Applying an IPS patch writes every record in full, one after another. A run record is only a few bytes in the patch but can write up to 64 KiB, so a small patch whose runs keep overlapping makes application take far longer than the image size suggests. Applying should take time in proportion to the image and patch sizes, and the result must stay exactly what writing the records in order would produce.

Today `ApplyIpsPatch` copies the source and, for each record that `readRecords` hands back, grows `target` if `offset + size` passes its end, then fills the run byte or copies the data. The cost is the sum of all record sizes, and nothing limits that sum. A hostile or careless patch can stack hundreds of overlapping 64 KiB runs and write many times the image's size. I can't just cap or reject such patches, because they are valid and the output has to match in-order writing. So I'll make a first pass that only adds up the bytes written, the furthest end and the number of records. Then I resize `target` once. When the total is modest, under `4 * max(end, 1 << 20) + patch.size()`, I write the records directly as before. Past that, I walk the records from last to first and write only the bytes no later record has written yet. A next-free array with path halving skips the bytes already filled, so each byte is written once. Record starts are recovered as `at` minus 7 for runs or 5 for data.

The test needs to pin down that the two paths give the same result. I'll use a fixed seed and 400 records at offsets below 0x20000, most of them runs of up to 0xFFFF bytes. Every fourth record is a short data record, which checks the offset arithmetic for copies that start partway through a record. The image is 0x30000 bytes of 0x11, and the expected bytes are built by writing each record in order. The total written should be far above the threshold, so this probably exercises the reverse path.